When the main window is made narrow, or sits on a small screen, some tool bars run out of room. They hide their last tools behind an extension arrow. This hits the run and help bars, the search type bar, the paste bars beside the find and replace boxes, and the file selection bar. A user then has to find and open the arrow to reach commands like Paste or Select None. Every tool should stay in sight at any window width the user can choose, including the smallest.

Right now each tool bar keeps the default horizontal size policy. The layouts and the main window can therefore squeeze a bar below its size hint. When that happens, QToolBar moves its trailing actions into the extension menu behind its arrow button. The window's smallest size is worked out from the child widgets' minimums, and a squeezable bar adds less than its full width to that. So the window lets itself shrink to a width where tools disappear. My fix gives each affected bar a horizontal Minimum policy and leaves its vertical policy as it was. A bar then never goes below its size hint, the layouts above it grow to fit, and the window's least width follows. The other way would be to turn off or restyle the extension arrow. That would only cut the tools off instead of hiding them. I also need to check that each bar's size hint already counts all of its actions at the moment the policy is applied, or gets recomputed afterwards.

The fit check already starts a window at a given physical screen size and scale factor. I am adding a helper, hiddenTools, that goes through every QToolBar. For each one it looks for its direct child QToolButton named qt_toolbar_ext_button. If that arrow is visible, it reports the bar's name with its width against its size hint. I call it twice: once after resizing to the window's least size and processing events, and again after the window fills the available room.

While I'm in there, the check also confirms that the window's devicePixelRatio matches the requested scale. If it does not, every other measurement in the check would be off.